Several GUI and store tests each carry their own copy of the same helpers: one types into a grid cell the way a user does, one snapshots every channel row, and one runs SQL on the database file from outside. The copies have drifted apart. They also check their steps with QVERIFY inside void helpers, or not at all, so a failed step does not stop the test that called it, which then fails later with a confusing message or goes on against the wrong state. I want one shared version of each helper that reports failure to its caller, so a broken step stops the test where it broke.

Right now the editing test has a private member `type(row, column, text, enter)`. It focuses the grid and makes the cell current. It sends the first character to the grid to open the editor, finds the QLineEdit through `indexWidget`, sends the rest to that editor, and if `enter` is set it presses Return and uses QTRY_VERIFY to wait until the editor is gone. The fault-matrix test has a near copy as a free `type` in its anonymous namespace, but without the `enter` flag. It also has its own `snapshot`, and so does the link controller test. The channel store test has `execSql` using a named "outside" connection. The link controller's `refusals` opens a "cut" connection inline and never checks the result of `exec`.

The main problem is where the checks sit. A QVERIFY or QTRY_VERIFY inside a void helper records the failure, but it only returns from the helper. The test slot goes on typing into other cells or comparing fields, so the first report is often not the real cause. The inline SQL in `refusals` is worse, because a failed DELETE goes unnoticed and the test runs against a plan that still has too many rows.

I'll move the typing helper into a shared support header as `test::typeIntoCell(grid, row, column, text, enter = true)`. It returns bool, and every caller wraps it in QVERIFY, so failure returns from the test slot itself. Inside it I can't use QVERIFY or QTRY_VERIFY. I'll return false when no line editor appears and use a wait such as `QTest::qWaitFor` for the editor to close, returning its outcome. `snapshot` and `execSql` go into a second shared header. `execSql` returns bool, is false if the database can't be opened or any statement fails, and still removes its connection before it returns. I could keep the local copies and turn each one into a bool function, but that leaves three or four copies to drift again. The fault-matrix copy already lacks the `enter` flag.

Edge cases matter here. `openCellEditIsCommittedBeforeAPick` passes `enter = false` and depends on the editor still being open when `pick` runs, so with no Return the helper must return true at once without waiting for the editor to close. The "abc" and out-of-range cases still have to report success from typing, because the editor does close. Only the stored value and the notice show the rejection, and those are checked by the existing comparisons. `execSql` needs a connection name that no open store uses. For `refusals`, the old code left the DELETE unchecked, and now a failed DELETE stops the test.

Other changes follow. The editing test drops its `type` member and the QLineEdit include. The fault matrix drops its `type` and `snapshot` and includes both support headers. The link controller drops `snapshot` and its QSqlDatabase and QSqlQuery includes. The channel store test drops `execSql` and calls `vq::test::execSql`, since it doesn't use the `vq` namespace. The support sources probably need adding to the test build target, which I still have to check.

No new test is needed, since the behaviour under test stays the same. The existing assertions are what count: stored and displayed frequencies, notice count and text, and an unchanged snapshot after a failed read. The main thing to confirm is that each converted slot still passes, and that a deliberate failure such as a wrong column now stops the slot at the typing step.